The alignment code keeps its own private switch that maps nucleotide letters to score-table rows, apart from the letter coding the map tables already define. The two can drift apart. Rows should come from the shared letter coding so both agree.

Right now letter_row is a hand-written switch. It sends A, C, G, T and N to rows 0 through 4 and every other byte to row 5. The word index already has its own letter coding through word_index::letter_code, declared in map_tables.h. Two independent encodings of the same alphabet is a quiet risk: if anyone extends or reorders one side, the alignment scoring rows stop lining up with the index. I'd rather derive the row from letter_code and clamp it with std::min to letter_rows - 1, so any code past the last real letter falls into the shared "other" row. That keeps the table size as the single source of truth.

This only holds if letter_code gives A, C, G, T, N the codes 0 to 4 and anything it returns beyond that is meant to collapse. I still need to confirm that, and that letter_rows is 6 and reachable here. I also need to check how lowercase is handled, since the old switch sent lowercase to row 5. A test should check every byte value against the expected row: 0–4 for A, C, G, T, N and 5 for all other bytes.